The line reader promises text "without carriage returns", but it only drops a carriage return at the very end of a line. Any other carriage return, such as one stranded mid-line by mixed or damaged line endings, stays in the text and in the header's first-line check. Files should read the same whatever platform's line endings they use, with every carriage return gone.

Today `ReadLines` splits the bytes on '\n' and passes each piece to `StripCarriageReturn`, which pops a single trailing '\r'. That covers ordinary CRLF files but nothing else. A '\r' anywhere earlier in a line survives into `text`, even though the comment on `ReadLines` says the result is without carriage returns. The same helper trims the first line that `LiveEditor::WriteHeaderFile` reads with `std::getline` before comparing it to `kHeaderFirstLine`. So a stray '\r' there makes the comparison fail, and the write is refused.

I'll make the helper erase every '\r' in the line with `std::remove` and `erase`, and rename it to the plural form so the name says what it does. Both call sites then move to the new name. The erase–remove idiom needs `<algorithm>`, so I should check it is included. I'll also reword the comment on `ReadLines`. A CR-only file still has no '\n' to split on, so its lines run together with the CRs dropped, not split. Tests should pin down that CRLF, LF, and a line with an embedded '\r' all come out the same, that a missing final newline still gains one, and that a header whose first line has stray CRs still matches.